Sending a sequence of commands to the printer over the serial port can fail partway through, and the error then misleads. If the port has already taken some or all of a command's bytes before a hang-up or time-out, the report treats that command as cleanly sent or cleanly not sent. In fact the printer may hold only part of it. The report should say that this command is in doubt.

The whole send should also be bounded by one overall time limit and be cancellable. Today each command gets its own timeout, and there is no way to stop a send that is already running.

Today `setOutput` works out a deadline for each text on its own: eleven bit times per byte at the baud rate, plus `m_writeTimeoutMs`. It hands that deadline to `writeBefore` and then to `waitUntilSent`. That wait polls `queuedOutput`, sleeping between 1 and 10 ms, until the queue is empty, and then drains the line. `close` calls `waitUntilSent` with only the write timeout before releasing the descriptor. Every failure but `setOutput`'s not-open check goes through `fail` or `failWith`, which discard the port and throw a plain `PrinterError`. Nothing in that error says whether the printer might already have part of the text. So the sequence above can only count a command as sent or not sent, and each command's timeout restarts from zero.

I want the caller to supply the limit: a deadline covering the whole action, together with a cancel flag. The port should only report how a write failed. `write(text, limit)` becomes the real path. `setOutput` stays as a thin wrapper that builds the old per-text deadline through a new `deadlineFor(bytes)`, so existing callers keep their behaviour. `deadlineFor` is public so that the link can ask for one deadline sized to all the bytes of an action. Letting the port keep its own per-write deadlines would just reproduce today's problem, where the timeouts add up across commands.

The doubt flag goes into `PrinterError` through `fail` and `failWith`. Both gain an `inDoubt` parameter that defaults to false, so open and close failures stay unchanged. The flag's value depends on where the failure happens:
- If `writeBefore` fails, the command is in doubt only if it reported that some bytes were written. That means `writeBefore` has to take the limit and return a written count.
- If anything fails inside `waitUntilSent` (the queue query, cancellation, the deadline, or the final drain), the command is always in doubt, because by then the port has taken all of it.

Cancellation belongs in the wait loop. It is checked before the deadline, so a cancel is reported as cancelled and not as a time-out. I report it with `ECANCELED` through `failWith`, so the message comes from the usual text for an error number.

Closing gets the same treatment. `closeWithin(limit)` waits under the caller's limit and then releases the descriptor as before, and `close` becomes `closeWithin` with the write timeout. I also want `closeWithin` to refuse early with a clear "port is not open" error. Otherwise `waitUntilSent` would query a descriptor of -1 and fail with a less helpful message.

Beyond this file:
- The header needs the new public members, and `waitUntilSent` has to take the limit.
- `ParallelPort` needs a matching `write(text, limit)` with the same written-count rule for doubt.
- The links need to pass the limit through `send` and `close`, and expose an action deadline.
- The send sequence has to carry the doubt into its message. That part still needs a careful look.

The tests should pin down several things:
- A failing link that throws with the doubt flag produces a report. The report says how many commands were sent and that the next one went to the port but may not have reached the printer whole.
- A failure before any bytes are taken still reads as not sent.
- Each send and the close receive the single action deadline.
- The deadline is asked for with the total byte count.
- Raising the cancel flag during a send stops the sequence.
- Where a pseudo-terminal fixture allows it, a real `MSComm` write that times out or is cancelled while draining should come back flagged as in doubt.